After a cut answer, the monitoring's next poll can hang for a long time. The link holds each request until the answers still owed to an earlier request are paid or can no longer come, and the poll waits through all of that. The monitoring only sends one attempt per read and counts failures towards "No link", so this wait just stalls its steps. A poll should wait for the line no longer than it would wait for a silent device's answer, then give up without sending. Retries, programming and the end-of-session message should still wait until the line has settled.

Right now `frameLocked` builds the frame and hands it to `m_port.write` with the attempt and `waitHookHere()`. According to the serial port's contract, the write first waits for any answers owed to another request, until they are paid or can no longer come, and asks the hook between slices so a window stays live. That is the only wait policy there is. `Transact`, `TransactDefault` and `transactLocked` all reach it the same way, whoever calls them.

That policy suits callers that retry or program the device, because the next request must never take an answer meant for an earlier one. It does not suit the monitor worker. Its `transact` sends one attempt through `TransactDefault` and only counts a failure. After a cut, the line is out of step and the following poll sits in the write's wait for the full settling period. A step that should cost about as much as a silent device costs far more, and the counter towards "No link" stops moving meanwhile.

I want the caller to say how long the request may wait for the line. So I'll add a wait mode with two values: wait until settled (the current behaviour, and the default everywhere so nothing else changes) and wait no longer than the answer time. I'll thread it through `Transact`, `TransactDefault`, `transactLocked` and `frameLocked`. The answer time should come from the link's own time-outs, not a new magic number. I'll name the timeouts the port is opened with and derive the time from them: the read-per-byte time times the three bytes read first (header, N and status), plus the read constant. I could give the serial port a deadline parameter or a shorter settle limit instead. But the write already asks a hook after every slice and stops when it says no, so wrapping the hook is enough. It leaves the serial port alone, and "given up" already means the request goes unsent, which reads as no answer. Skipping the wait entirely is not an option, because that would risk taking an owed answer.

The wrapper, `lineWaitHook`, returns the thread's hook unchanged for the settled mode. Otherwise it records `m_clock.now()` at the start and returns a lambda: keep waiting while elapsed time is below the answer time and the thread's hook, if there is one, also says go on. Because the check is only asked between slices, the wait ends within one slice past the answer time, not exactly at it. The lambda captures the hook by reference, which is fine because it only lives for the duration of the write on the same thread. Using the virtual clock keeps this testable. A hook that says stop still stops early.

On the monitor side, `transact` defaults to the answer-time mode and passes `Try::First` explicitly. `EndSession` is the exception: nothing counts its result, and it is the last message before the port closes. It should go out once the line allows, so it asks for the settled mode. The monitor-costs benchmark should probably show how many steps pass until a good one and how high the counter climbs. That part still needs a look.

The test should log in, cut one answer, and then make three answer-time transactions on a worker thread. Each should return no answer, and each should take at least the answer time (83 ms) and at most one slice more. After sleeping past the late limit, the next one should go out at once and read the right value. The wire should carry exactly one request, so the unsent ones never reached the device. A hook installed on the main thread must never be called from the worker.